The viz server today runs whatever sits in the folder it is given, and its child outlives this process if we die. It should show only the project vantorel generates from the workspace's spec, regenerated first. The server's process group must also end when this process ends.

Today start resolves the project with safe_path and hands it straight to _sync_wrapper. It launches `kedro viz run` through a plain subprocess.Popen in a new session. That has two gaps. A received workspace's pipeline folder may hold anything, and the server imports its settings and reads its catalog. And if this process is killed without running atexit, stop never runs and the group lingers. In this shared header I declare two helpers the server code will call. One is launch_guarded(command, cwd, env), which returns the guard's Popen, whose ID is the group's, and raises OSError when the command cannot run. The other is generated_project(project_path), which regenerates the workspace's "pipeline" folder from the spec and raises ValueError when the folder is no such project.

A guard that leads the group and kills it is more dependable than leaning only on atexit. The existing stop still kills and reaps the group by pid, so the guard's pid must be the group id, hence the note. I make the path absolute without resolving links, so the workspace is the literal parent. The link checks then root at the workspace rather than the source. That makes link_folder take a root argument, and sync_wrapper compute it. Because the generated project carries its own git stop file, create_session can drop the GIT_DIR override, and the wrapper gets the same stop file. Tests should check several things: that the child dies when the parent is killed, that a non-project folder is refused with ValueError, that a planted link in place of the pipeline folder is refused, and that git never reads a repository outside.